The run record that each run appends to its output directory can come out broken or fail to read back. A path that is not valid UTF-8 is written as raw bytes, so the file stops being TOML. A write cut short, for example by a full disk, leaves half a table, and after that no earlier run can be repeated. Reading a FIFO or directory in place of the record blocks or fails unclearly, and out-of-range seeds and counts are accepted. The record should stay valid TOML, give paths back byte for byte, survive a failed append, and still yield a run from a damaged file.

Today `Quoted` walks the text one char at a time and escapes only quotes, backslashes and control characters. Every other byte passes through unchanged. A path holding a byte like 0xff or a truncated sequence therefore lands in the file as invalid UTF-8, and toml++ refuses to parse it. On the write side, `AppendRunRecord` opens the file once with `fopen` to peek at its last byte, then opens it again in append mode and makes a single `fwrite`. If that write is only partly taken, the file is left with a partial table. On the read side, `ReadStoredRun` hands the path to `toml::parse_file`, so one broken trailing table makes the whole file unusable.

For encoding, I want the TOML to stay valid and the exact bytes to survive the round trip. I will add a strict UTF-8 check that rejects overlong forms, surrogates and anything above 0x10FFFF. Invalid bytes are written as \uFFFD. When a text is not UTF-8, I add a companion key named `<key>-bytes` that holds its hex. I prefer this to escaping bytes myself, because TOML has no byte escape, and it keeps the readable value for a person looking at the file. When reading, the `-bytes` keys are gathered first and applied only after every key has been read. That way they override the FFFD text no matter what order the keys appear in. A companion for a field or for `data` replaces the text, a companion for a descriptive key is ignored, and a companion for anything else is an unknown key. The message line stays a plain quoted value.

For appending, I switch to POSIX `open` with O_APPEND, `fstat` to refuse anything that is not a regular file, and `pread` of the last byte to choose between one and two newlines. The whole table goes out in one `write`, retried on EINTR. A short write is treated as ENOSPC and undone with `ftruncate` back to the original size. If that truncate itself fails, the error says the last table is incomplete. I only truncate when `written > 0`, because with nothing written there is nothing to take back.

For reading, I load the text myself after checking with `fs::status`, so a FIFO is refused instead of blocking, and a directory or device gets a clear message. If the whole file fails to parse, I find each `[[run]]` line, tolerating surrounding blanks and a trailing CR. I then try the tables from last to first and take the first that parses alone. `StoredRun::note` records the original parse error and the line of the table used, and the caller should probably print it; that still needs a look. An empty document is refused.

Smaller items come along with this. The seed gets an upper bound, `kMaxRunSeed`. The tests treat 4294967295 as the largest seed, and the old string form still parses for older records. `first-replicate` and `max-attempts` get their own bounds in place of INT_MAX. The outcome's count of replicates short of null loci, and the fewest null loci, are recorded when positive and listed as descriptive keys. The header and the struct fields need to change to match.

Tests should pin down three things. First, an append that hits an RLIMIT_FSIZE limit, with SIGXFSZ ignored, leaves the file byte-identical and still readable. Second, non-UTF-8 output and data paths, including a sequence cut short, produce parseable TOML with the FFFD escapes and read back exactly. Third, the largest seed is written as an integer. Damaged-tail recovery and FIFO refusal deserve cases too.